The guide's message table and rules no longer match what the compiler says and accepts. A reader error names neither a line nor the text it stopped at. An undeclared name in a condition does not say which transition, step or assertion holds it. Priorities such as "<2>" before a condition are missing from the rules, and so are sink transitions with an empty "TO:" and charts whose numbers are read as positions. The guide has to quote the program's real messages and describe its real behaviour in both modes, and tests should hold the two together.

These guide tests check the guide against the program. One table lists each message the guide quotes, with the edit to the sample chart (latch.gt) that should produce it. Another lists the format rules, each checked on the annotated chart in both modes. A third runs the small charts on input sequences and compares the outputs. Today a reader error is quoted as the bare bison text plus "file latch.gt not found or syntax error ...". An unknown name in a condition is quoted with only "parsing error in expression: name \"estpo\" not identificated ...". Nothing in any table covers priorities, sink transitions or numbers.gt.

The reader now follows every error with a line that places it: "line N, at" the token it could not take, or "line N, at the end of the file". That token is led by any characters on the same line that no token holds, since those are most often the cause. An undeclared name is now named with its element. A transition is given by its number, as in "t3:". An action is given by its step, as in "step 10:". An assertion is given by its rank from 1, as in "assertion 2:". The guide should show these messages, and each one it shows needs a row here so it cannot drift from the program.

For the reader I want edits that each land on a different case. A comment line after the name gives `line 2, at "# motor"`. Removing the Assertion block leaves the end of the file at line 29. A trailing comma after the last transition puts the error at "EndTransition:". A blank before a colon gives `at "NS"`. A stray "/2" inside an action text gives `at ""not"`. An out-of-range position gives line 13 and the number. The reader runs before the mode matters, so one mode per row is enough there.

Undeclared names are different. Action conditions are parsed by each mode's own compilation, after the mode's line, so the step case gets a second row run with "-c" and "-equational". The receptivity row keeps the old "not identificated" text. It adds the new "t3:" line and the "uncorrect syntax" line, which the program prints just before it. The assertion row adds a second assertion, so the rank 2 is tested and not just the first.

Priorities are read and dropped, which means the chart must behave exactly as it does without them. The rule rows therefore compare each annotated writing with the plain one, in both modes. That covers a plain receptivity, each part of a guarded receptivity (including a word like `<other>`), an action condition and an assertion. Refusal is behaviour, not a rule, so it goes in the small-chart table with exit code 1. The priority 0 gives "\"0\" is not a correct priority value". A word such as "x" gives the "name \"x\"" form of that message. The guarded-part row uses a word and must still pass, so it is probably the refusal rows that will show how far that rule really reaches. That needs a look against the parser.

Sink transitions get rows too. Emptying "TO: (1)" on source.gt must produce the same outputs as the chart in both modes, guarded and unguarded. The unguarded case has to be checked apart from the guarded one. Numbers read as positions in numbers.gt also get a row in both modes. The expected outputs are written out as literal tables so that a wrong behaviour cannot pass just by matching the run that produced it. The guide's own text needs the same wording, probably in the messages section and the format rules, or these tests will fail on the quotes.